When a button is emptied and later filled again, by browsing for a program or by dropping a file on it, a password left over from the button's previous use still protects it. A freshly filled button should start unprotected, so the new program runs without an unrelated old password.

Today SaveProgram writes only the program for button n. FillButton writes the program, the parameters when there are any, and the icon file and index when a shortcut gave them. It writes nothing when button n already has a program in the file, because another bar filled it. Neither touches a password key. If Tidy or an emptying of the button left the password behind for that number, the next program placed there inherits it. I plan to erase any password stored for n as part of the same write in both paths. For FillButton that falls inside the one rewrite, and only when the fill goes ahead, so a refused fill must leave an existing password alone. For SaveProgram the erase applies only when the button was empty until now. Changing the program of a filled button should probably keep its password.

I still need to check where the password key lives and how the other erase helpers name and remove keys, so I reuse the same path. Tests should cover several cases. Fill an empty button that has a stale password and expect no password after. A FillButton refused for an occupied button must keep that button's password. Saving a program over an existing one must not drop its password.